Writing a key-value file whose path names a pipe or a device now writes a temporary file and renames it over the path. The pipe or device is replaced by an ordinary file. Such targets should instead receive the text where they are and stay in place.

Today write_file resolves the target and stats it. It refuses a directory or an unwritable file with -3. Anything else goes through the temporary-file-and-rename path. That path is right for an ordinary file, since the old contents survive a failed write. For a FIFO or a character device, though, the rename swaps the special file for a regular one. Nothing ever reaches a reader, and the node is gone. So whenever the target exists and is not S_ISREG, I write in place instead. I open it with file_ops.open for "w", write with G_fwrite_key_value, and return -4 unless close_checked succeeds and the write returned 0. A directory now also falls into that branch, but opening it for writing fails, so it still reports -3. That keeps the header's status list accurate.

The access W_OK check remains for regular files only. For special files, a failed open gives the -3. The "old file untouched" promise only holds for ordinary files, so the comment and the header text need to say that a pipe or device is written in place. A test should make a FIFO and open a nonblocking reader so the writer's open does not block. It should then check status 0, read back "a: 1\n", and confirm the path is still a FIFO with no leftover temporary file in the directory.